Exporting a large sheet to text spends a noticeable share of its time on memory, not on writing. The text buffer starts small and doubles as rows arrive, so it is copied several times, and although it asks for large pages, its memory is still taken one small page fault at a time as rows are written. For sheets whose text runs to tens of megabytes, this costs more than producing the text does. The buffer should be sized close to the sheet's final text from the start, and its memory should be ready before the rows reach it. The exported text must stay exactly the same.

Today `SheetWriter::EndRow` works out how much room a row can need at most and checks it against the spare capacity of `out_`. When room runs short, it reserves the larger of what is needed and twice the current capacity, then calls `AdviseLargePages`. That function asks for `MADV_HUGEPAGE` on the 2 MB-aligned part of the buffer. So a big sheet pays for a chain of reallocations, each one copying everything written so far. The huge-page hint does not help with faulting either, because each page is still only touched when a row's characters are first stored in it.

I want to fix both costs. For the reallocations, the reader already knows something useful before any row is written: the zip directory gives the sheet part's inflated size. I add `Expect(chars)` to the writer, and `ReadXlsx` calls it with about a quarter of that size. That figure is capped at 64 million characters, and `Expect` also caps it at `limits_.MaxOutputChars`. An unknown size gives 0, so nothing is reserved, and a low guess is harmless because the ordinary growth in `EndRow` still applies. For the faulting, I do not want to populate the whole reservation at once. The estimate may overshoot, and committing tens of megabytes up front would be wasteful. Instead I populate a rolling window with `MADV_POPULATE_WRITE`: whenever a row's room would pass what has been prepared, I populate up to one large page beyond it, clamped to the capacity.

To keep one helper for both hints, `AdviseLargePages` becomes `Advise(from, to, align, advice)`. It rounds the start up and the end down to `align` and does nothing when the range is empty. Huge pages use 2 MB alignment and population uses 4096. A partial page at either edge is simply left to fault normally. Both advice constants sit behind their own `#ifdef`, since older headers may lack `MADV_POPULATE_WRITE`. The `madvise` result is ignored, so a kernel that rejects the advice just falls back to normal faults.

The bookkeeping lives in a new `prepared_` member, the count of characters whose pages are in place. A shared `Grow` reserves, applies the huge-page hint to the new capacity, and resets `prepared_` to `out_.size()`. After a reallocation, only the copied part is known to be touched. `Restart` must also set `prepared_` to zero, since it clears `out_`. `EndRow` now calls `Grow` instead of reserving itself, and the prepare step runs after any growth, so the window always refers to the current buffer. The header needs `Expect`, `Grow` and `prepared_`, and the package reader needs a `Size` lookup through `zip_stat_index` that honours `ZIP_STAT_SIZE`.

None of this may change the output. Tests should pin that a sheet exports identical text whether the estimate is zero, too small or larger than the result. They should also cover a sheet written, restarted and written again after `Expect`. The existing large-sheet test in the workbook tests exercises growth across many rows, and it probably needs its sizes and cases looked at as part of this work.